In the kill-during-play test for the game window, the set that gathers what each drop produced is named `made`. The name says little. It holds the result element of every reaction the test has already triggered. Rename it so the test reads plainly at the points where it is filled and passed to `anyShownPair`. The test's behaviour must stay exactly the same.

The test `EveryFileIsWellFormedAndNoCountLagsAfterKillsMidPlay` declares a `std::set<std::string> made` before its loop. On each pass it hands that set to `anyShownPair` along with the two panes, the random generator and a `Drop`. After the game is killed and has finished, it inserts `drop.result` into the set if the result is non-empty. So the set is exactly the collection of reaction results seen so far. The name `made` is vague and could be read as "pairs already tried" or "files created". I want it called `results`, which matches the `drop.result` field it is filled from.

This is a pure rename within one test body. The set's type, the point where it is declared, and its two uses stay as they are. The assertion message "no reaction between the panes" is unchanged. I am not renaming the parameter inside `anyShownPair`. Its name there is its own business, and touching the helper would widen the change for no gain. I should still check that no other local in this test is already called `results`, so nothing gets shadowed. No new test is needed, because nothing observable changes. The test should simply build and behave as before under the same seed and kill window.